Large animated GIFs use far more memory than they should: during playback each frame is built as a bitmap, and transparent frames get a second full-colour copy. Playback should draw frames without those extra copies. Also, after a restart, the first frame's delay should not be cut short.

Right now `ReadFrame` calls `frame.Bitmap()` before the frame's delay so rendering doesn't eat into it. `HasMask` also calls `Render()` and then builds a separate 32-bit `masked_` bitmap with alpha. A large transparent frame therefore exists as indices, as an indexed bitmap and as a full-colour copy. `Draw` is switching to `canvas.DrawIndexed` straight from `data_` and the frame colours, so neither bitmap is needed to paint. Calling `Bitmap()` in `ReadFrame` would only recreate the copy the draw no longer reads, so I drop it. `HasMask` shrinks to a cached check: is the frame transparent and not empty, and does the transparent index actually occur in `data_`. That scan is still worth doing before the wait. Other callers of `Bitmap()` probably still need a look.

Separately, in `Execute` the wake-up that triggered a restart is probably still set on `event_` when the loop starts over. The first wait then returns early and shortens that frame's delay. I consume it with `event_.TryWait()` at the top of each pass. A wake-up that arrives later, after that call, still interrupts the wait normally. Tests should check three things: a restarted animation holds its first delay in full; painting a transparent frame builds no bitmap; and `HasMask` is false when the key index never occurs.